On the settings menu, arrow presses change the screen resolution at the wrong time. If I press the arrow keys while the menu is still closed, or while the pointer is somewhere else on the menu, nothing happens right away. But once the pointer later reaches the resolution row, those old presses fire and the mode jumps by itself. A resolution change should only come from an arrow press made in the same frame that the pointer is on the row, the way mouse clicks already behave. Unexpected mode switches are jarring and can leave the display in a mode the user never chose.

Right now `ResolutionRow` calls `KeyHits` for Right, Up, Left and Down only inside the `over == 1` branch. `KeyHits` probably returns a count that builds up until it is read. Presses made while the menu is hidden, or while the pointer is elsewhere, are never read, so they wait. They are read later, on the first frame the pointer sits over the row or its text, and `StepDisplayMode` runs for presses the user made somewhere else. The `||` chains make it worse: when Right is counted, Up is never read that frame, so a leftover Up can fire on a later frame. Mouse clicks avoid this already, because `SettingsMenu` copies `MouseHits(1)` and `MouseHits(2)` into `FrameClickLeft` and `FrameClickRight` at the start of every frame.

I'll treat the arrows the same way. At the top of `SettingsMenu`, next to the click sampling, I read all four counts each frame and keep two per-frame flags, one for next (Right or Up) and one for previous (Left or Down). The row then checks those flags instead of calling `KeyHits` itself. Every count is read on every frame, so nothing carries over. I could instead drain the keys from every branch that skips the row, but that spreads the logic around and is easy to miss. `ResetSettingsMenu` should clear the flags too, so a reset never leaves a stale press behind.

The test should cover two cases: presses made before the menu is open, and presses made with the menu out but the pointer away from the row. In each case, press a mix of arrows, run one frame, then move the pointer onto the row and run another frame. `ModeIndex` and `Width` must stay unchanged. The existing test for stepping through the modes should still pass, which shows that presses made while the pointer is on the row still work.